Keyboard play's spoken announcement of a move is built after the fact. It snapshots every vertex's colour, every vertex's known neighbours, the score label and the solved banner before the click, then compares them afterwards. That guesses what the move did and is tied to widget state. The engine should tell the board exactly what one click did: the vertex, its colour, each neighbour cleared and whether that edge was newly revealed, the new click count, and whether the click solved the puzzle. That would let the board and the announcement follow it directly.

Today ColorVertex returns void. It bumps ClickCount and calls ShowScore, sets the fill of the painted vertex, and for each clashing neighbour blacks it out and calls RevealEdge, which marks BoardEdgeDrawn and asks the board to draw the edge. TKeyboardPlay::Move reverse-engineers all of this by diffing brush colours, KnownNeighbours lists, the PlayerScore text and the PuzzleSolved visibility. I want ColorVertex to build a MoveReport instead and hand it to the board in one ShowMove call. The report holds the vertex, the clicks, the colour index, the cleared neighbours and the solved flag, and it is also returned. For each cleared neighbour I record whether the edge was hidden, checking both BoardEdgeDrawn[v][i] and [i][v], before marking it drawn. I mark it in the engine rather than calling RevealEdge, because the board now draws the edges while showing the move. The out-of-range early return yields an empty report whose vertex is not set, and ShowMove on the adapter ignores such reports. GameOver and EvaluateSolvedGame still follow once the move is shown.

The adapter shows the score, the fill, then each blacked neighbour and its edge, in rule order, and raises moveShown. Keyboard play keeps the last report and treats its absence as "no move made". The recording board in the tests needs ShowMove. A test should cover a double clash: one neighbour over an already-shown edge and one over a hidden edge. It should check the cleared order and the hidden flags, that the clicks equal the move count, that the drawn edges are as expected, and that the solving click reports solved.